A database file holding the organiser's six tables but made by another tool, such as the sqlite3 command, is refused today as "not a Tolvenmark Murvane DB file". The organiser should take such a file over and keep every record. It should also be possible to check, without changing anything, whether a file would open.

Today Acquire opens the file and runs the schema check. When the application_id pragma is not the organiser's own, the check rejects the file at once. A file someone builds with the sqlite3 command has id 0, so it is turned away even when its tables and fields match. I want id 0 to count as a candidate for adoption. Any other program's id still gets the "not a DB file" answer. An adopted table is rebuilt as the layer's own, and that rebuild adds the name key column, so the name key must not be required up front. The rebuild would also drop any column the organiser does not know, so I refuse the file in that case rather than lose data.

A plain boolean repair flag cannot express adoption, so CheckSchema needs a small struct for what the file needs. I also declare a read-only CanOpen next to Acquire so callers can test a file without creating, repairing or adopting anything. Tests should cover four cases. An id-0 file with the six tables opens with every record kept. One with an unknown extra column is refused. A foreign id is refused. CanOpen leaves the file unchanged.